When a search is run again with the same columns, the result grid resets its views. It lays out every row once more, and the user's column order and focused row are lost. If the columns are identical to those already shown, the grid should keep its views as they are. Any real difference should still be shown fresh: caption, field, width, count, a width the user dragged, a hidden column, or grouping.

Today EndUpdate moves the edited columns out, resets m_editedColumns and always calls ShowColumns. ShowColumns resets the model's views, so a search run anew re-lays out all rows even when nothing about the columns changed. The test expects that reset to show as a modelReset on the grid's model. I want to return early when the grid is ungrouped and already shows exactly these columns. Grouping is excluded outright, because leaving a grouped layout is itself a change. I'll add a const helper, ShowsColumns, declared beside ShowColumns in the class's private section.

The comparison runs on m_model->Columns() and the header. The counts must match, and each column must match in fieldName, caption, kind and section size. A width of 0 means the header's defaultSectionSize. Comparing against the header's actual section size rather than the stored width catches a width the user dragged. A pictureLoader can't be compared, so any loader forces a real show. So does a hidden section, since it reports no usable width. The test should check that identical columns cause no modelReset and keep the moved visual order and focused row. Each kind of difference should cause exactly one reset.